The window-size bookkeeping for our twips-sized windows is tangled into the Qt wrapper. It tracks the outer size, the frame margins and the sizes the window asked for. It also handles a size held back while maximised, a resize that arrives before the window manager reports maximisation, stale replies, and a placement deferred until the window is framed. All of it lives as loose fields mixed with widget calls, so none of the size decisions can be exercised without a real window and window manager. The decisions should be testable on their own, with the outward behaviour unchanged.

Today TwipsWindow keeps height_ and width_ and caches frameExtra_. It pushes each inner size it asks for onto requestedSizes_, capped at four. A size set while maximised or full screen is deferred through pendingSize_. beforeOutside_ and outsideSize_ remember the size before a resize from outside, since a window manager may resize before it says the window is maximised. staleReplies_ and managedSize_ serve the window-manager handling too, and placeAfterShow_ holds showAt's position. apply(), noticeFrameMargins() and noticeStateChange() mix these decisions with resize and move calls, so every rule depends on QWidget state.

I want to move all of that state and logic into a SizeKeeper in a platform header that has no Qt widget in its interface. TwipsWindow then only gathers facts from the widget: client size, the margins taken as frameGeometry minus geometry, visibility, minimised, managed by the window manager, and dpi. It passes these in and carries out the answer, resizing if there is a resizeTo and moving if there is a moveTo. A nullopt answer means nothing changed, and setHeight and setWidth return false then. That keeps their contract: an unusable size is refused and nothing changes while minimised. I could instead keep the logic here and add test hooks, but then tests would still need a real window. A pure keeper lets me feed made-up event sequences.

height() and width() now read from the keeper. frame() and placeFrame() use those accessors instead of the fields. showAt hands its position to keeper_.placeAfterShow before calling show(). The source file's notice() still has to translate resize, state and move events into keeper calls. Tests for the keeper should pin down several cases. A size set while maximised is applied on restore. A resize that arrives just before the maximise notice does not replace the normal size. Replies to our own requested sizes are not taken as user resizes. Margins learned after the window is shown correct the inner size, and the deferred placement happens once the window is framed.